Hidden and very hidden worksheets do not stay hidden. When a workbook is loaded, the `state` attribute on each sheet entry in the workbook part is ignored, and every sheet is written back with no state. After a round trip, hidden tabs show up again. The sheet list and the worksheet model should record each sheet's visibility, and a save should write it back.

Today the workbook-part reader keeps only the name and relationship id of each sheet element. `parse_sheet_refs` then produces `SheetRef`s holding just a name and a resolved path. The writer emits name, sheetId and r:id, so any state is lost. I want a three-valued visibility kept with each sheet: visible, hidden, and very hidden, the last being one the application's menus cannot unhide. It belongs on both `SheetRef` and `Worksheet` and defaults to visible, so existing constructions stay valid. A plain hidden flag would fold "hidden" and "veryHidden" together, and writing it back would change what the user can unhide. Reading compares the attribute exactly: "hidden" and "veryHidden" map to their states, and anything else maps to visible, including absence or a miscased "Hidden". When writing, the attribute is left out for visible sheets and placed between sheetId and r:id. The loader that copies `SheetRef` into `Worksheet` probably needs a look so that the state actually carries over.

The existing join test in this file should check that the state travels with each sheet in document order. It should also still pass when several sheets share one relationship id. Its sheets become hidden, veryHidden, and "Hidden" with a capital H, which must come out as Visible to pin down the exact-match rule. The expected `SheetRef`s spell out the state explicitly.